When a connection to the PostgreSQL server fails, or the server database turns out not to belong to this program, the error message repeats the connection URI exactly as it was given. If the URI carries a password, whether in the user part or as a password= parameter, that password appears in message boxes, console output and anything that records these errors. The messages should still name the server location, but with any password masked.

Today PgConnection::connect throws DbError with the raw uri in two places: when PQconnectdb returns nothing ("out of memory") and when PQstatus is not CONNECTION_OK, where libpq's trimmed reason is appended. PgConnection::checkProgramTables also puts the raw uri into its NotOurDatabase error. Each of these can echo a password to the user. I could mask it locally in this file, but other code that reports locations has the same problem: the server initialise path, the file-exists check in copy, the server command's messages, and the busy prompt. So the masking should live in one place on Connection, as a static that takes a location and replaces a URI's user password and any ?password= or &password= value with ***, leaving file paths alone. Here I only need to include Connection.h and pass each uri through it. The message texts and the DbError kinds, CannotOpen and NotOurDatabase, stay the same.

The reason string from PQerrorMessage is passed on unchanged. It probably names the host and user rather than the password, but that is worth confirming. A test should pin down that a failed connect to a URI with user:secret@ and one with ?password=secret both produce messages with *** and without "secret", that the kind is still CannotOpen, and that a URI without a password is shown exactly as given.